The operations, contacts and staff windows each hand-write the same set of signal hookups. These keep their lower tabs in step with the current row: on a row move, a re-read, a return to browse, a change of a key field, or a re-read of a related table. The copies should be shared so the windows behave the same and a future fix lands once.

Today TfrmOperates, TfrmLinkman and TfrmYuangong each connect their dataset's currentChanged and dataReset to a follow slot. Each also calls it on stateChanged when the state becomes Browse, and on fieldChanged when the dataset is active and the field matches CustID, or CustID or ShusongID for staff. Each connects dataReset of tblCustomers2, and for staff also tblShusong1, then calls the slot once. The copies differ only in the dataset, the key field names, the source tables and the slot they call. I'll put one helper in WindowKit. It takes a context object, the row dataset, a QStringList of key fields, a list of source datasets and a std::function, so each window passes a lambda calling its own slot. The context keeps each connection tied to the window's lifetime, as `this` does now.

In the fieldChanged handler I check isActive before calling fieldIndex, keeping the old order. I loop over the key fields and stop at the first match so follow runs once per change. The header needs a QObject forward declaration, and probably QStringList and std::function includes. A test should confirm follow fires on each trigger, once at setup, and not when the dataset enters an edit state or an unrelated field changes.